The file that wires the seven bodies together has no header comment saying what it depends on, which years and accuracy it can be trusted for, or how load and computeAll fail. It also still includes the archive headers through the old "sky/archive/" path, so it needs to follow the archive headers to their new top-level location.

The file includes "sky/archive/ArchiveFile.h", "CArchiveReader.h" and "CArchiveWriter.h" by their old path. The archive headers are being lifted out of sky into a top-level "archive/" include path, and every user is being switched over together. I'm probably not keeping forwarding headers under sky/archive, so this file has to change its includes or it stops building. The build's include directories and any stale references elsewhere still need a look.

I'm also giving the file the same header block the theory files are getting. The comment says the planets and the Moon use this set's Sun, which has to be computed first for the same instant. It says the inputs are seven records of ELEMENTS.ZAR in body order and the instant. For years and accuracy it points to CPlaSol.cpp and CLune.cpp, measured over 1901–2099 in bench/accuracy, rather than copying their figures. For failure, load returns the archive error and keeps the bodies already read, and computeAll computes every body, returns false if any one fails, and that body keeps its last position. A test should pin that last point down.